The archive layer's functions and types (setting the key string, starting and ending the layer, looking up archives, opening and reading members, scrambling bytes, the shared state and its limits) sit in the global namespace. Other subsystems such as graphics, sound and file already live in their own namespaces. The archive layer should get its own namespace the same way, so its names stop crowding the global scope and cannot collide with others. All callers, including tests, fuzzers and benchmarks, must keep building and behaving exactly as before.

Right now the archive entry points are called unqualified everywhere: EndArchiveLayer, SetArchiveKeyString, ArchiveState, ResetArchiveLayer, ScrambleArchiveBytes, MakeArchiveKey, BuildFullPath, FindArchiveForPath, OpenArchiveMember and the rest. The constants kFullPathSize and kMaxArchives are unqualified too. Neighbouring code already writes graphic::EndGraphicsLayer, sound::StartSoundSystem and file::gFileAccess, so the archive layer is the odd one out. I want to wrap its declarations in an archive namespace and qualify each use.

I could put a using-directive at the top of each caller, and that would shrink the edit. But it would pull every archive name back into file scope, which defeats the purpose. Explicit archive:: qualification matches how the other subsystems are called, and it keeps call sites clear about where each function lives. One thing to check is that some code uses "archive" as a parameter or local name. The fixture's Plain and WritePlain take "const std::string& archive", and the fuzzer's ReadMember takes "int archive". Inside those functions the local name does not hide the namespace, because the name before :: is looked up only among namespaces and types, so an archive:: lookup there still compiles. Those spots need no rename.

In this test file the calls that need qualifying are EndArchiveLayer, SetArchiveKeyString and ArchiveState. Helpers such as ReadThrough, Pack and CheckAll come from the fixture and stay as they are. Other callers need the same treatment: the fixture's SetUp and TearDown, the lookup tests, the public SetArchiveKey wrapper, the subsystem hook table, the graphics fixture, the benchmark and the fuzzer. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check, including TearDown's expectation that ArchiveState().openCount returns to 0 and that the memory block count returns to its baseline.